The model test keeps six seeds that once broke a mailbox invariant, all in one disabled test. Its comment says they wait until what a device lacks comes back only as its author signed it. That fix is now in place, and seeds 6, 71 and 188 should hold every invariant. Because the whole group is disabled, nothing guards them against regressions. I want those three to run as normal tests. Seeds 132, 147 and 229 still break and should stay disabled, with a reason that fits what still breaks them.

At present, `DISABLED_SeedsThatBrokeAnInvariant` builds a local array of seed and description pairs. For each one it sets a `SCOPED_TRACE` with the description and calls `expectHolds`. The comment ties all six seeds to a single missing behaviour, ops coming back only as their author signed them. That behaviour now exists, so the seeds no longer belong together. Seeds 6, 71 and 188 describe stamp and authorship problems: a device's own ops appearing twice, a restored device's rewrite bringing back a deleted record, and a rewrite under another device's stamp undoing a later edit. These are the ones the fix should cure. Seeds 132, 147 and 229 involve restores that leave duplicate stamps, devices that drift apart, or envelopes the relay keeps. That points to a different gap: a restored device can't tell which of its ops only its partners hold.

I'll split the group into an enabled test, `SeedsThatBrokeAnInvariantHoldEveryInvariant`, and a disabled `DISABLED_SeedsThatBreakAnInvariant` whose comment names the remaining cause. Two loops with the same trace-and-check body would be duplicated code, so I'll pull the seed struct to file scope as `KeptSeed` and add a helper, `expectEachHolds`, that takes a vector and keeps the `SCOPED_TRACE` per seed. That keeps a failure message tied to its description. Each test then only lists its cases, and moving a seed later means moving one line.

The enabled test pins down that all three seeds pass every invariant `expectHolds` checks. If the fix regresses, the trace text shows which scenario came back. The disabled seeds keep their descriptions so they can be moved over once restores are handled.